When a user exports scores to CSV and types a file name with no extension, the file is saved with no extension at all. It then doesn't open in a spreadsheet on a double click. A bare name should get ".csv", and a test should guard this.

Today FrmCode::exportScores takes whatever path the save dialog returns and writes the scores there. The "CSV (*.csv)" filter doesn't stop a user from typing "all" and getting a file called plain "all". The fix belongs in the export code: after the empty-path check, if QFileInfo reports an empty suffix, append ".csv". That keeps any name that already has an extension, including a deliberate non-csv one, and it doesn't rely on the platform dialog adding a default suffix. One edge case I accept is a name with a dot in it but no real extension, which will not get ".csv".

In the roster export test, exportReadBackByPython, I queue "all" with no extension and assert that "all.csv" exists after clicking CmdExport. I then point the Python reader at that file by swapping the last argument, so the test still checks that five rows read back, now from the renamed file.